The countdown's time-up action stores a Windows shutdown command line, a rundll32 call to shell32's SHExitWindowsEx with a number. On this desktop that line cannot run. The program should recognise such a line and read the number as ExitWindowsEx flags, so the action can still end the session the way the user asked.

This file already has splitCommandLine, which breaks a command line into words. Nothing reads those words as a shutdown request yet. I'll add a parser that accepts only the exact three-word form. The first word is the program, lowercased and cut after the last backslash or slash, since stored lines may give a folder with either separator. It must be rundll32.exe or plain rundll32. The second word must equal shell32.dll,SHExitWindowsEx, compared without regard to case. The third word must parse as an unsigned number. Any other word count, any other program or entry point, or a number that fails to parse gives nullopt. That way an ordinary command line falls through to the normal start path, and I avoid guessing with a looser match.

The header needs <optional> and the ExitWindowsFlags values so callers can decode what comes back. Here I need <algorithm> for std::max. Tests should cover a path prefix with either separator, mixed case, a missing or extra word, and a non-numeric flag.